The solution report header is tied to one shared mutable workspace. It reads everything from it, and ranging writes its results back into that same object. So the report and the ranging step cannot be used or tested apart from the whole solver state, and the JSON output has the same coupling. The aim is to report from the documented form, the solution and the ranging results passed in explicitly, with ranging kept separate from reporting.

Today this header includes the workspace header. It also holds the ranging constants infinity_bound and range_tolerance, and declares compute_ranging(Workspace&), which fills the cost and rhs bounds inside the workspace. write_solution_report(Workspace&) does the title, optimal value and every variable and constraint line in one call. Ranging is an analysis step, not a reporting one, yet it lives here and mutates shared state. Tests have to build and allocate a whole workspace just to check ranging ratios.

I move the ranging constants and compute_ranging into a separate ranging header. There it returns a Ranging value computed from a TableauView, so this header keeps only infinity_sign. I split the title out into write_title_line, probably so it can be written on its own, for example in parametric runs. write_solution_report then takes a Channel, the DocumentedForm, the Solution, the Ranging and an infinity_text string. That lets the caller pick between the 81 87 bytes and UTF-8 for a terminal. Bounds are the form's stored value plus the offsets. An offset at or beyond 9e30 in magnitude must still print as unbounded. Callers, the JSON writer and the ranging tests all need updating. Tests should pin the degenerate ratios near 1e-05 and the unbounded rendering.